The data file tests do more than their share. Whether loading leaves a missing or damaged Quorbel.dat untouched is probably already covered where the programs load the file. A separate test flips header bytes through a long loop and checks only loose limits on whatever the reader accepts. Scratch files go under the system temp directory rather than the test framework's. I want the file-level tests cut back to what only a real file on disk can show: a folder in the file's place, and a write-protected copy with trailing bytes. The producer test should be tidied the same way.

The suite has three tests. LayoutAndDamage walks a table of layout rows and checks that each damaged copy is rejected with a reason. It also checks that EncodeToleranceFile throws std::invalid_argument for a table whose element count is uneven. CutsAndDamagedHeadersNeverGiveAnUnsafeTable first cuts the encoded standard file to every length below its full size and asserts each cut is Rejected. Then, for the K, T, D and M blocks, it sets each header byte to seven values (18 bytes per block, 2 for M). Any result the reader accepts is checked only against broad bounds: sized tables, at least 3 key columns and 58 key rows, 21 tolerance columns, and a last deviation of at least 3150. LoadingOnlyReads builds a folder under fs::temp_directory_path. There it checks that a missing file is rejected and not created, that a folder in the file's place is rejected, and that an empty file and one with a damaged M byte are rejected and left byte-for-byte unchanged. Last, it reads a write-protected file with 1000 bytes after the mark.

The cut loop is worth keeping, but it reads as part of layout and damage, not as a separate test. I'll move it into LayoutAndDamage next to the writer's refusal of an uneven table. That test then says both things: every cut is rejected, and the writer won't produce a table that isn't whole. The header-flipping loop I'll drop. It accepts anything that stays within weak limits, so it pins down little that the layout rows don't already state with a named reason for each damaged field. Keeping it as a third, looser statement of the same rules adds run time and noise.

For loading, the missing-file, empty-file and damaged-file cases, and the check that the file stays unchanged, belong where the programs actually load Quorbel.dat. I believe they are checked there, but I still need to confirm that before deleting them here. What only a file on disk can show is two things: a directory sitting at kDataFileName is rejected, and a write-protected file with trailing bytes still loads and reads back equal to Standard(). The new test's name and comment should say exactly that. The trailing bytes can be any filler; 999 'x' bytes serve as well as 1000 0xFF bytes.

I'll put scratch paths under testing::TempDir() instead of fs::temp_directory_path(), so they land wherever the test runner directs. The folder name keeps the process id, because tests can run in parallel processes. It also keeps the fs::remove_all before creation, so a stale folder from an earlier crash doesn't break the run. The write-protected copy gets its own name, copy.dat, so it doesn't clash with the directory created at kDataFileName. Removing the folder at the end still works on the read-only file, since removal depends on the folder's permissions.

The producer test in the standard tables suite gets the same treatment. It uses a single temp file under testing::TempDir() instead of a private folder, and drops the separate filename assertion on the built file. The old test proved no partial file was left by counting the folder's entries. With a shared temp directory that count no longer works, so the test checks instead that no file named path plus ".partial" exists. I need to confirm that this is the name the producer actually uses for its partial file. Otherwise the check passes without meaning anything.

What the tests must still pin down: every proper prefix of a good file is rejected; an uneven table cannot be written; a directory at the data file's name is rejected; trailing bytes after the mark are ignored on a read-only file; and the producer overwrites an oversized file with exactly the encoded tables and fails when given no path.